The command walk's judge checks a handful of commands against what the walk asked of them, but two common editor commands go unchecked. Disable All Breakpoints (outside a debug session) and Cut Whole Line can remove breakpoints, leave them enabled, or cut the wrong text, and the sweep still passes. I want both judged the way Remove Item and Indent are. After Disable All, every breakpoint an editor margin showed should stay on its line, with none enabled. After Cut Whole Line, with the caret on a visible line and no selection, exactly that line and its end should be gone, and nothing else.

Today `WalkJudge` snapshots state in its before-command hook for a few commands: the Kill All session state, Remove Item's rows, and Indent/Unindent's text and lines. `AfterCommand` then compares and calls `Note` with whatever the judge returns. Commands 35015 (Disable All) and 35086 (Cut Whole Line) fall through with nothing captured, so nothing is ever noted for them. The outcomes table elsewhere now promises for each of them, and the walk road in `KillAllAfterABreakpoint` now sets a second breakpoint two lines below and runs 35015 before Kill All. Without a hook in the judge, that road exercises Disable All but never checks it.

For Disable All, the thing to compare is what the user sees: every open editor's margin. I'll add a private static `MarginBreakpoints(frame)` that walks `frame->Editors().Documents().Documents()`. For each document with a view, it records under the document's path two sets: the lines marked `kLineBreakSet`, and the lines marked `kLineBreakSet | kLineBreakEnabled`. It reuses the existing `Marked` helper, so it reads the same flags the other breakpoint checks read. I only take the snapshot when no session is active and the command is enabled. Inside a session the debugger owns breakpoint state, and the promised outcome only covers the outside case. The snapshot is an `std::optional` map, reset in every before-hook and taken with `std::exchange` afterwards. A stale snapshot therefore can never be judged against a later command. `m_project` is the same frame pointer Remove Item uses. The two command ids differ, so they never compete for it, and it is a `QPointer`, so a closed frame just skips the judgement. The judging itself is left to `JudgeAllDisabled`, which sits beside the other judges: each file's set lines should be unchanged and its enabled set empty.

For Cut Whole Line I want only the case the outcome describes. The command must be enabled, there must be no selection (a selection changes what the command cuts), and the text must not be read-only (otherwise nothing may change at all). The caret's line must also lie between `nTopLine` and `nTopLine` plus the engine's row count, with `std::max(..., 1)` so a zero-height view still counts its top line. I capture the view as a `QPointer`, so a view closed by the command drops the check instead of dangling. I also capture the caret line, the full text and the line count. After the command, `JudgeLineCut` gets those and the new text. The line count lets it pin the "last line stays" rule: cutting the final line must not leave the document with no lines.

I also want `ProjectRows` reachable outside the class. The Add Files road and its judge name rows by their '/'-joined path, the way Remove Item's judge does, and probably need the full row list from the road side. So I'll move `ProjectRows` out of the private section unchanged rather than copy it. That leaves a single definition of what a row's path is. `RowPath` in the project-window helper builds the path the same way for a single item.

Other pieces come with this: the new members (`m_cutView`, `m_cutLine`, `m_cutLines`, `m_cutText`, `m_disabling`), `<optional>` and `<map>` being available, and the `LineMarks` type and the two judges in the outcomes header. I still need to check that `LineMarks` matches the brace-initialised pair I build.

A test should pin down a few things. Disable All with two breakpoints in one file passes only if both lines keep `kLineBreakSet` and lose `kLineBreakEnabled`; a removed breakpoint or one left enabled is noted. Cut Whole Line on a middle line passes only if exactly that line and its newline go. A selection, a read-only text, or a caret scrolled out of view produces no judgement at all.